The shelf in the library window starts at the very top of its area, but the frame's bar lies over the top of the content. The first row of saves therefore sits hidden under the bar. The shelf should begin just below the bar and keep its usual side and bottom spacing. Content should still scroll up under the bar, softened by the scroll edge, and the spacing should follow the bar if its height changes.

At present LibraryPageView wires the shelf's pick, delete and select-all requests to the page. Nothing tells the shelf how much of its top the frame's bar covers. LibraryWindowTemplate deliberately lays the bar over the content rather than above it, and reports the covered edge through contentSafeAreaInsets() and contentSafeAreaInsetsChanged. So the shelf's column starts at the top of the content area and its first row is under the bar. I could push the shelf down with layout margins on the frame's content. That would stop scrolled content from passing under the bar, which is the reason the bar overlays in the first place. Instead I will fold the inset into the shelf surface's own padding. I keep ShelfTemplate::sidePadding and bottomPadding and make the top ShelfTemplate::topPadding plus insets.top(), so only the resting position moves.

The signal fires only on change, so I also apply the current insets once at construction. When the inset is zero the padding falls back to the plain template values. I need the ShelfSurface header, since m_content->surface() probably returns that type. A test should check that the surface's top padding equals topPadding plus the frame's top inset, and that it follows a later change to the insets.